Today a published run carries its result summary inside the run outcome. The engine also writes the summary's output texts, and a front end has to remember to echo the inputs into it afterwards. Focus after a rejected entry is a free-form control name checked against a hard-coded list. The summary should be built entirely by the reporting side from the published record. The invariant checks, text and JSON output, and report writing should take it from there, so the engine stays free of presentation.

Right now RunOutcomeProblems takes only the outcome, the record, the catalogue and the wires. Inside, CheckPublished reads the summary from outcome.summary. This header also declares IsEntryControl, which compares outcome.focus against eleven "txt…" control names. Once the engine stops owning the summary, outcome.summary goes away, so the checker has to receive the summary as a separate argument. The summary type now comes from reports/result_summary.h rather than the engine. So I include that header and add a ResultSummary parameter after the outcome. The focus is becoming an optional entry value, so the name-list helper has no job left and I delete its declaration and definition. A rejection then only needs a focus to be present, an unknown core compares with Entry::CoreSize, and a published run must have no focus.

Every caller has to build the summary first, PublishedSummary for a published run and an empty one otherwise, and pass it to the checker, DesignText, DesignJson and CheckJson. The fuzz targets and the bad-input sweep probably need the same update. Tests should confirm that a published summary still passes the unit-label and finite-number checks. A rejected run with no focus should be reported as a problem.